When the connector line moves faster than the screen repaints, each small step asks again for a repaint of the same rows of the list beneath it. The already-queued areas are re-requested for nothing. Repeated moves before the next paint should cost no more than the first one.

Right now ConnectorOverlay::lineMoved builds a region from m_drawn, the area last painted, plus the current lineArea(), and calls update with it on every move where that region is not empty. When steps come faster than frames, the line goes back and forth over the same few rows. Each call asks again for areas that are already waiting to be painted. I suspect the list under the overlay pays for this, because it draws its rows for whatever region it is asked to paint.

I will keep a short list, m_asked, of the rectangles requested since the last paint. I skip empty ones and ones already in it, and clear the list at the start of paintEvent. I think an exact-match list is enough: the areas are few, at most the rows of a list plus the last drawn line. Checking for exact matches avoids the cost of region arithmetic. Overlapping but unequal rectangles are still requested, which is harmless. The member needs declaring in the header with QList. A test should check that a second move to the same area before a paint asks for nothing new, and that a move after a paint asks again.